The simulated-report test still drives card imports through the old thread-worker job structure. The rest of the code is moving to a single card import use case with a success-or-failure outcome. This test should exercise that same import path as the front ends and the fault worker, so it checks what ships.

The test helper fills a CardTransferJob with the file path and OwnerKey(1). It runs ImportCardsThread on one thread while OnSocketMsg handles the report on another, joins both, and returns the report code with job.Result. That worker entry point is going away: the import now lives behind CCardService::Import, which takes a QString path and an owner key and returns an Outcome. Keeping the job struct would tie the test to code that no longer exists. I swap the include from cardlist/CardTransfer.h to usecase/CardService.h and run the import on its own thread as before, because the point of the test is that a report and an import run at the same time.

The helper's caller expects the old integer convention, so I map Outcome.Ok() to 0 and anything else to -1. That keeps the assertions unchanged. The mapping drops the difference between Refused and Failed, which is fine here because the test only checks that the import succeeded. m_file is probably already a QString, since it is passed to Import directly instead of through toStdString().